The fuzz regression test for the PDB reader only exercises reading from a file path. The toolkit's in-memory reading of the same bytes, meaning model parsing and then chain selection, goes untested against the saved crash inputs. Malformed inputs there could crash or produce empty domains unnoticed.

Today the FuzzRegressions.PdbReader test walks the regression directory and calls read_pdb on each path. It checks that a successful read has non-empty residues with sequential indices. The toolkit path is never fed these inputs: reading the bytes as text into a model and then picking a chain. That path parses the same grammar, so the saved inputs should go through it as well. I load the bytes with kelda_test::read_bytes, call read_pdb_model_text with default options, and, when that succeeds, call choose_chain with default selection, a placeholder id "x" and an empty chain.

The test should pin down three things. The parse never crashes. A failure is reported only as ErrorKind::Io or ErrorKind::PdbParse, not some unexpected kind. A successful chain selection never yields a domain with no residues. A failed choose_chain is acceptable, since some inputs have no usable chain. I put this before the existing `continue`, so it runs even when read_pdb fails. The two readers may disagree on malformed input, so I don't compare their results to each other.